The profile-shift tests depend on a shared default-gear test helper header for their starting gear and helix angle. The tests should define that gear themselves, so they stand alone and keep passing if the shared helper changes or goes away.

At present the test takes `defaultGear` and `defaultHelix` from the `default_gear.h` helper in the `testing` namespace and unpacks the transverse module and pressure angle into `MS` and `PS`. Whatever that helper holds decides the gear that every known-value case is checked against, so any change to it quietly moves these expectations. I want the gear stated here, in the open: normal module 3.175, normal pressure angle 20 degrees, helix 15 degrees, with a comment that these are the window's start values in the transverse section.

I work out the transverse values from the normal ones. `MS` is mn divided by cos of the helix, and `PS` is atan of tan(20°) divided by cos of the helix. That needs `<cmath>`. `RAD` probably comes from `geometry/angles.h`, so I include that in place of the helper header. `Spur20` stays as it is. These numbers have to match what the helper gave before, or the known values will fail. The known-value test cases themselves should need no change.